A tiny malformed GIF can make the decoder use hundreds of megabytes. Fuzzing found a 66-byte file whose frame sits far to the right (left 10760) and breaks off after a few pixels. Before any frame data is read, its whole canvas, about 665 MB, gets written. A file that fails to decode should fail cheaply, without touching memory in proportion to what its header claims.

Right now decodeGif allocates the canvas from the screen size widened by the frame's extent, and then memsets the whole buffer to zero. Only after that does it read lines with DGifGetLine. Zeroing the buffer touches every page, so resident memory reaches the full claimed size even when the very first line fails and we return nullopt. My plan is to stop clearing up front. Until every line has been read, the canvas is written only where it is actually painted.

For that, paintLine has to zero the pixels it skips (the transparent index), since those no longer start out cleared. Once all lines have been read, I clear the rest of the screen around the frame: whole rows above and below it, and the spans to the left and right within its rows. An empty frame has no frame rectangle, so the clear covers every row. For an interlaced frame the rows come in a different order, but every frame row still gets painted once. The test should build a GIF claiming a far-off frame left, check that it fails with kCannotDecode, and check that peak resident memory (getrusage maxrss) grows by less than 128 MB.